The JPEG decoder's API asks every caller to do a signature check first and only then call decode. That check sits in two places, and the byte-size limit is worked out inline at the call site. The decoder should decide for itself whether it takes a stream, so callers make one call and fall back to Qt's readers otherwise.

Right now `decode` in the picture decoder calls `JpegDecoder::looksLikeJpeg` first. Only when that is true does it call `JpegDecoder::decode`, passing `qint64(MaxDecodedMegabytes) * 1024 * 1024` as the byte cap. If the result is null it falls through to the QBuffer path. The header of the JPEG decoder already says `decode` returns a null image when the input is not a JPEG, so the outer check repeats work that the decoder itself promises to do. Keeping `looksLikeJpeg` public also invites callers to trust it on its own.

I'll move `looksLikeJpeg` into the anonymous namespace, drop its declaration from the header, and have `decode` rely on it internally. That needs a look to confirm it is actually called at the top of `decode`. For the cap I'll add `MaxDecodedBytes` next to `MaxDecodedMegabytes`, so the arithmetic lives in one place. The call site then becomes a single if-with-initializer, with the same fallback. Tests should pin down three cases: a non-JPEG such as a PNG still decodes through Qt, a normal JPEG comes back as Format_RGB32, and CMYK or oriented JPEGs still reach Qt's readers.